The supervisor's session file creation screen can create a class and mark a finished one, but it gives no way to see the sessions folder while the class is working in it. The supervisor wants to open a class view from this screen and later come back to find the screen as they left it, with the typed entries and chosen parameters still in place.

Right now TFRMSU only receives the LabSession, so it has no way to move to another screen. Its class tools are "Create class..." and "Mark class...", and both work inside this form. A class view is a separate screen run by the ScreenManager. The simplest route is to pass the ScreenManager into the constructor, keep it as screens_, and add a "Class view..." button whose handler calls ShowScreen(TScreen::ClassView). That is the same shape TFRMRS already uses with its session and screens arguments. Opening the view as a free-standing dialog owned by this form would work against the manager, which decides which screen is visible and where it is placed. The button goes last in the tab order, after MarkClassButton. It also needs a place in the layout table and a name in the name table; PlaceControls and NameControls probably look it up there, so both tables still need checking.

Coming back should not wipe the entries. ShowScreen now refreshes the screen it brings up, and ReturnToScreen brings it up without a refresh, so the class view's way back probably needs to use ReturnToScreen. I still need to confirm how TFRMSU::Refresh behaves. Whoever constructs TFRMSU has to pass the manager. The screenshot road should create a second session, date every file in the folder at one fixed time so the last activity reads the same on every run, open the view through ClassViewButton, and check that it shows two rows.